The shell's struct for a command arriving from a page is named `Call`. The app layer also has an `app::Call` that command handlers see, and the program's handler gets a `shell::Invocation`. The same word for different stages makes routing code and tests confusing. The raw, unrouted incoming request should have its own distinct name, with a comment placing it among the other two.

Today `CallRouter::route` takes a `Call`, which holds the command name, the JSON args and a `Responder`. It copies the responder before the try block. It sends "service prefix" names to the matching `Service`, or rejects with `not_found_text`. Any other name goes to `handler_` as an `Invocation` built by moving the command and args out. Because `app::Call` exists too, a reader of `route(Call call)` can't tell which stage they are at. I'll rename the shell struct to `PageRequest` and document its place in the pipeline. I'm keeping the fields and `route`'s behaviour as they are. A full merge into one type isn't possible, because the three types carry different things (app_, for one).

The rename has to reach every construction site. That includes `Server::CallSink`'s signature, the two transports that build requests, the executor lambda that forwards to the router, and the router test. One detail in `route`: `command` is copied into a local before the move into `Invocation`, so the reject message still has the name. The existing router test covers routing unchanged. It only needs the new type name.